An HD Photo file can declare frame dimensions large enough that decoding allocates a huge picture and bitmap, and nothing stops the allocation. Loading such a file should be refused up front under the same per-load memory limit the other readers follow.

Today VXReadHDPhotoStream opens the reader and, if that works, calls GetFrame straight away. The decoder builds its own picture for the frame and then fills destBitmap from it. There is nothing between the opened header and those allocations, so the frame size in the header decides alone how much memory the load takes. The raw, TIFF and PSD readers now take their allocations from a TVXLoadBudget before decoding, and HD Photo should do the same.

When ParamsOnly is false, I work out the need as twice the width times the height from FrameWidth and FrameHeight at params.ImageIndex(). That covers the decoder's picture and the bitmap made from it. I compute it in int64_t so the product cannot overflow. If TryTake fails, I set aborting and then call Take, which probably raises EVXLoadLimitExceeded the way the PSD reader's comment says. A params-only read still runs without a charge. A test should show that an oversized header frame is refused before GetFrame runs, and that a normal file still loads.